The test for a pending dialog that closes at once only checks that the engine loop ends. It should also check what the engine ends up with: every pending line in order, nothing counted as removed, the engine not left parked, and the dialog marked closed.

Right now EngineNeverStaysParkedWhenTheDialogClosesAtOnce fills the shared state with 3 pending lines and runs an engine thread that drains TakeNextPending. At the same moment a PendingDialogSession opens and closes at once. The only check is an atomic flag that goes true after the loop. That catches a hang, but it would pass if the engine dropped lines, reported removals that never happened, or left the parked or dialog-open state set. A dialog closed without any change should leave the list whole, so the test should say exactly that.

I'll drop the flag. Inside the loop I'll collect ParseOverviewLine(line).number for each taken line and add up removed. After join I expect the numbers "1", "2", "3" in order and a removed total of 0. I also want EngineParked() and PendingDialogOpen() to be false. Both probably already exist on SharedState, but I need to check. join() orders the thread's writes before the reads, so plain locals are fine. The 200 rounds stay, to shake out the interleavings.